The designer lets a dialog control such as an edit box be dropped onto a report page, and lets report objects such as text memos be dropped onto a dialog page. Neither mix can be stored in the report file. The designer should refuse such placements instead of producing a layout that cannot be saved properly.

Right now DesignerDocument::InsertObject rejects only a few cases before it creates anything: unknown or non-creatable classes, classes that are not report components, and bands and pages. It never checks the kind of the target page against the class. So a TkavEditControl can land on an ordinary page, and a TkavMemoView can land on a TkavDialogPage. The file format cannot represent either. My fix is one guard, checked before the guarded creation. On a dialog page, only dialog controls or other dialog components (the non-visual ones) are allowed. On any other page, dialog controls are refused. I key the checks on class names through InheritsFrom. That matches the band and page checks just above, so this file needs no dialog header.

Other code probably needs the same split: anything that picks a parent for a class should send controls to a dialog page. The round-trip test's parent helper has to do this, and the page-table counts go up because a fourth page type now exists. The designer test should assert that a memo inserted on a dialog page returns nullptr, and that an edit control inserted on the first report page also returns nullptr.